When a line becomes the clicked item without ever being displayed, for example when a command runs headless, typing into the box still writes the box text into that line. It is prefixed with a label the line never had. Text should only be written into the line the box is actually showing. Otherwise an unrelated field, such as a lock's modulus, gets overwritten.

BoxTextChanged first tries a public-key import on the lock. Then it bails out only when there is no clicked line at all. Otherwise it builds the new text from tree.clickedLineLabel plus the typed text and writes it into the clicked node. That label was kept by the last display. If something sets tree.clickedItem without a display, the stale label gets glued onto a different line's value. My fix is to require that the clicked line's own label, taken from its current text, equals the kept label, and to ignore the change when they differ. A field line's label comes from SplitFieldText. Record, directory and book lines, and lines that cannot be split, count as an empty label, so a directory line with a cleared kept label still passes. Comparing labels is cheaper than tracking which line the display last showed.

The test sets markedCount to 1 and makes the lock's ModulusField the clicked item, while the kept label still belongs to the input line. It expects Ignored and checks that the modulus still holds KeyOf(512, 0).n. After that, the existing directory case should keep passing.